Desktop picture options move between the controller and each platform's workspace as a loose map. It is keyed by option name and holds variant values: boxed numbers, plain integers, booleans, colours, even strings. Every consumer has to guess how to read each entry, and tests have to spell out map contents and boxing rules just to say "stretched, no clipping, black fill". I want the options to be one well-typed value with a named scaling mode, a clipping flag and a fill colour, each of which may be absent. Then the platforms and the tests agree on meaning without coercion rules.

Today the options are a `DesktopImageOptions` map from `DesktopImageOptionKey` to an `OptionValue` variant. Readers such as the Plasma code carry helpers like `integerEntry` and `booleanEntry`. These accept a `BoxedNumber`, a plain `int64_t`, or for booleans even an integer. The original-record tests pin down a whole set of rules: floats truncate, `0.5` counts as true, and a string fill colour is silently ignored. The scaling codes themselves are bare integers, 0 to 3, in the fill-mode table. This flexibility only exists because the container is untyped, and it makes every assertion depend on how a value was boxed.

I'm replacing it with a struct holding an optional `ImageScaling` enum, an optional clipping bool and an optional `Color`. It needs equality, because then a single `EXPECT_EQ` against `{axesIndependently, false, black}` captures what the controller sets. Cleaning up the helpers inside the map design would keep the coercion rules alive. Those rules are not behaviour anyone wants; they are artefacts of the container.

Scaling stays numeric when recorded, so the original-record test has to check that a scaling value with no enumerator name, such as -5, is still stored as its integer. It also checks that absent fields leave no entry. In this file the apply tests keep their intent. A generated picture always gets axes-independent scaling, no clipping and a black fill, whatever the original carried. The test that shows a red, clipped, proportionally-down original checks that none of that leaks through. The non-still-picture test just needs some options, so `ImageScaling::none` with everything else empty is enough. The old integer 0 maps to `proportionallyDown`, 1 to `axesIndependently`, 2 to `none` and 3 to `proportionallyUpOrDown`. I have to keep that mapping exact so the old codes carry the same meaning.

Elsewhere, the Plasma fill-mode table takes enum values, and `optionsForFillMode` and `fillModeForOptions` work on the struct. The GNOME workspace test compares the whole struct and checks that a colour GNOME accepts but the options cannot carry comes back as `nullopt`. Its not-local error text now comes from a shared `platform_messages::gnomeNotLocal` constant. I probably also need to sweep the fakes and any remaining `DesktopImageOptions` users.